Legend text drawn over the chart becomes hard or impossible to read when it sits on top of indicator lines, candles or bars of the same colour. Each legend line (the indicator name and its last values) should stand out from the plot behind it, using the theme's background, in both the price pane and the indicator panes.

Right now render_legend takes only a text Color. It writes each indicator's name at the left margin and its formatted values after it, spaced by the estimated width plus a gap. Nothing sits behind the text, so a line or histogram bar in a similar colour runs straight through it. I want a translucent shade of the theme background behind each legend line. That means the function needs the background as well as the text colour, so I'll pass the whole ThemeColors instead of adding a second colour parameter. This file's two call sites, the price pane and draw_pane, will then hand over colors_ rather than colors_.text. I'll also sort the includes while I'm here.

The shade has to be as wide as the line's texts, and that width is only known once every value has been measured. So I'll collect the pieces first, fill the rect, and then draw the texts on top. Otherwise the rect would cover the text. The rect is padded on each side and spans one line height. The test should fix the exact rect before each line, including lines with no values, such as Supertrend. It should also keep the existing text positions and colours.